The screen geometry helpers and related names use the misspelling "parametr" in place of "parameter". Examples are the coordinate conversion functions, the parameter struct and the model's colour accessors. The spelling should be corrected everywhere so the API reads consistently and is easy to search. Behaviour must not change.

ScreenGeometry declares four static helpers for parameter elements that use the misspelled root "parametr". Two convert a control's left/top into pixel x/y for a given kind, and two convert back. The same spelling shows up in the struct ScadaParametr, the ScreenModel member parametr_, and parametrColor/setParametrColor. Nothing is broken. The name is the only problem, and the signal helpers next to these functions are already spelled properly. I'll rename the four declarations to parameterX, parameterY, parameterLeft and parameterTop, with the same signatures and bodies.

This is a plain rename with no compatibility aliases, so every caller has to move in the same step. That means the definitions, ScreenElementWords::update, the model's copy constructor, assignment, createNew and attributeBits, and the tests and any tool that builds a designed screen. Other uses of the old spelling probably exist elsewhere and still need a search. The existing tests should keep passing unchanged apart from the names. In particular, the test that frees a number slot checks that it is still sent off the screen through repeated builds.